The file information dialog can list the lines of an opened document that fail to parse as records. Today that listing is only text to read: double-clicking an entry does nothing, so the user has to note the line number, close the dialog and jump there by hand. A double-click on a listed invalid line should close the dialog and put the caret on that line in the document, with the status bar showing the new position. This makes finding and fixing bad lines in a large file direct.

The dialog has a selector, ComboShowInfo, that switches what MemoInfo shows. One choice lists the invalid lines, and nothing currently reacts to a double-click on an entry. The dialog probably needs to tell its caller which document line a double-clicked entry stands for. Then the window, after the modal returns, can move the caret to that line, the same way Ctrl+G already does. Moving the caret after the dialog closes is better than reaching into the view from inside the dialog. The dialog stays unaware of the editor, and the status panel refreshes through the normal caret path. For this to work, each listed entry has to carry its document line number and not just display text. MemoInfo is an item view with a model, so that data can sit on the item.

I need to handle a double-click that lands on nothing, or a double-click while the combo shows a different listing. Neither should close the dialog or move the caret. The double-click also arrives after a plain press, as it does from a real mouse. A press alone must not close anything. Only the double-click acts.

The test writes a file whose lines alternate a valid record with "bad" and "worse". It opens the file as Data01, opens the file information dialog and switches the combo to index 1. It expects exactly two rows there. It then clicks and double-clicks the second row. The dialog should be hidden, and the caret should sit at PositionOfLine(3), the zero-based line of "worse". The status panel should read "01 4行1列 (全5行)". If the dialog stays open, the test presses OK so it does not hang. That fallback still leaves the visibility and caret checks to fail.